In the plain-text reader, a run of blank lines can make a whole loaded block show nothing, so the page comes up empty or the window stalls at it. Reading should carry on past such blank runs in either direction. A failed jump to a chapter should also leave the reading window exactly as it was.

Today the text parser only offers readNextSectionData and readPrevSectionData, one block at a time. The window above it has no way to know that a block holds only blanks, so it lays out nothing and has to ask again. Putting a failed title jump back means reopening at the first saved position and replaying readNextSectionData, which need not rebuild the same boundaries. The base parser class is gaining growForward and growBackward, which keep reading while the caller's ShowsNothing predicate holds and stop at `limit` bytes or at the file's end or start. It also gains isAtBeginPos and restoreVisiblePositions. In this header I declare these as overrides. isAtBeginPos already exists here, so it only gets `override`.

In the implementation I will split out the forward-end and backward-start arithmetic so that the grow loops and advanceForward share it. Tests should cover an all-blank tail, which always joins; a blank run longer than the limit with Join::UnlessBlank; the start-of-text case after a byte order mark; and a restore that reproduces visiblePositions exactly.